Opening a large image file briefly takes about twice its size in memory. The whole file is read into memory, and before decoding, its embedded thumbnails are hidden. Doing that writes into a second full copy of the bytes, even though nothing else needs the original read. For big JPEG, WebP or TIFF files this doubles the peak memory of every load for no reason. Loading from a file should change the read bytes where they are. Loading from bytes a caller supplies must still leave those bytes exactly as they were.

Today `load` and `decode_file` read the file into a const `QByteArray` and hand it down by const reference to `decode_bytes`, `load` through `load_bytes`. That calls `detail::without_embedded_thumbnails(data)`, which takes a const reference too. It starts with `QByteArray fed = data;` and then edits `fed` to hide the segments or cut the TIFF directory link. Because `data` is still alive and shared, the first edit detaches `fed`, so the full file gets copied. The file buffer itself is never needed again after this, except for one thing: `decode_bytes` later passes the original `data` to `detail::embedded_icc_profile` when FreeImage found no profile of its own.

My plan is to pass the bytes by value all the way down. `without_embedded_thumbnails` takes a `QByteArray` by value, and `load_bytes` and `decode_bytes` do the same. The file paths then `std::move` their local buffer in, so the buffer reaches the editor with a reference count of one and is changed in place. I prefer this to adding a separate non-const overload of the thumbnail function. With a single by-value signature, implicit sharing decides for me: bytes nobody else holds are edited in place, and shared ones are copied at the first change. The header comment that promises "without a copy" has to be reworded to say exactly that, and the private declarations and their comment need updating to match.

Once `data` is moved from, the profile fallback can no longer read it, so it has to read `fed`. That is only correct if hiding thumbnails never touches the ICC profile. I expect that to hold, since the edits target thumbnail-bearing JPEG segments and the link past the first TIFF directory, where the profile tag sits. Still, `hide_jpeg_segments` and the WebP path need a look to confirm they never hide the profile. `decode_file` keeps its short-circuit: `bytes.isEmpty()` is evaluated before the move, so the move only happens when there is data. `load` computes the encoded name before reading, which is unaffected.

The memory path, `loadFromData`, still takes a const reference from its caller and passes it by value. The copy into the parameter shares the buffer, so the first edit detaches, and the caller's array must come back untouched. A test should pin that down. Load an image with EXIF thumbnails through `loadFromData` and check it decodes to the expected width. Then compare the caller's bytes against a deep copy taken beforehand, so that a shared-buffer comparison cannot hide an in-place write.